Several test sources, including this edit-history pane test, no longer match the project's formatting rules. Includes are grouped and ordered differently from file to file. Access specifiers sit flush left. Some single-statement loop bodies share a line with their `for`. A number of lines run past the column limit. As a result, running the formatter over the tree rewrites these files, which buries real edits under whitespace noise in reviews. I want these tests brought in line with the formatter's output, with no change to what any test checks.

Today the edit-history pane test puts its own header, `app/EditHistoryPane.h`, first, followed by a blank line and then the Qt headers. The other project headers come after `AppTestSupport.h`. Its `protected:` label starts at column 0. The `Count` helper keeps `++n` on the same line as a long `for` header. The board-comparison loop in the preview test does the same with its `ASSERT_EQ`. The prompt-text expectation in the main-line-cut test continues its second string literal under the first literal on a very long line. All of this looks like it was laid out under a wider column limit and an older include policy than the one now in force.

Hand-tweaking risks drifting from the tool again, so I'll let the formatter rewrite the file. Own headers then fall into the project-header block in alphabetical order. Access labels get the two-space indent. Loop bodies move to their own line. Long calls wrap at argument boundaries at what is probably a limit of about 100 columns. The scroll-area and file-commands tests get the same treatment. In the scroll-area test, gtest moves to the top and the project header goes last, and in both the blank line between Qt and standard headers disappears.

The risky spots are few. The Korean prompt text is two adjacent literals. Wrapping must only break before the first literal, so the concatenated string, double space included, stays byte-identical. Reordering includes only holds up if each header is self-contained, and that still needs a look for `EditHistoryPane.h` and `ScrollArea.h` now that they are no longer included first. No logic changes, so the existing tests are the check: they should build and pass exactly as before. Running the formatter again afterwards should leave these files untouched.